kestrin-convert can only write Palm image databases and has no way to read them back. Users want to list what a Palm image file holds with `--info FILE...`. They also want `--extract FILE OUT.png`, optionally with `--density`, to save one of its pictures as a PNG. That lets them check their output without a Palm device or emulator.

Today main parses the arguments and handles --help and --version. Everything after that is conversion: batch when an output directory is set, a single file otherwise. The parser now reports a mode along with the options: Info carrying the list of files, or Extract carrying one input, an output path and a density. That keeps main simple. Right after the version check it dispatches to printPalmFileInfo or extractPalmPicture from the palm-file commands module. Their return value is the exit status, and they get streams rather than printing directly (std::cout and std::cerr for printPalmFileInfo, std::cerr for extractPalmPicture), so tests can capture what they write.

main never gets to conversion in these modes. The parser has already refused a conversion option mixed in, so nothing is silently ignored. For Extract, inputs.front() is safe because the parser requires exactly two positionals. The end-to-end test should check several things. Info over a good file exits 0. Adding a broken file makes it exit 1. A density missing from the file exits 1 and writes no PNG. Extract with a conversion flag exits 2. The PNG header dimensions should match the highest density by default and the low density when asked.